Before anything is written into a file, the writer needs to know that an existing table's rows hold together. Every row should split cleanly against the table's definition, and the number of rows found should match the count the table records. Today the reader can only check this by fully reading the rows, which decodes every value. That is needless work and ties the check to value decoding. I want a way to check a table's rows structurally, with the same damage reporting as reading. Normal row reading and its error messages must behave exactly as before.

Right now `Reader::ReadRows` does everything in one pass. It looks up the table and its definition, runs `ScanRows` over the data pages, and passes each row's bytes through `SplitRow` to get cells. It then decodes each cell with `DecodeValue` into a reused `values` vector and hands that vector to `on_row`. A `runtime_error` from decoding is rethrown as an `Error` of kind `kDamaged`, naming the field and the table. After the scan, the number of rows seen is compared with `table.row_count`. There is no entry point that does the structural part alone.

The writer is being taught to check the file's definitions before it writes the first byte. Checking the rows of a table it is about to touch probably belongs in that work, and it needs the walk and the count check without the decoding. I could call `ReadRows` with an empty handler. That would still decode every value, including ones stored outside the row such as memo and long binary data. The check would then cost far more and fail for reasons that have nothing to do with row structure. Copying the scan loop into a second function would duplicate the row-count comparison and its error, and the two copies would drift apart.

So I'll pull the shared part into a private `WalkRows(index, visit)`. It owns the lookup, the `ScanRows` call, `SplitRow`, the row counter and the final comparison, and it gives each row's cells to a `std::function` visitor. `ReadRows` becomes a visitor that decodes into `values` and calls `on_row`, keeping the same try/catch and message text. It now reaches the file through `state_->file`, since the local `file` moves into the walker. `CheckRows(index)` is the same walk with a visitor that does nothing. The header needs both declarations and probably `<functional>`. The writer side needs a look, to call the check where it verifies the file before writing.

Edge cases: an empty table still gives a count of zero, checked against `row_count` as before. A count mismatch is now reported from a single place for both paths. `ReadRows` keeps its own `table` reference for field and table names, and its `values` vector stays sized to the fields and reused across rows. I'll also put the `kTypes` pairs one per line; that is formatting only, and the mapping stays the same.

Tests should pin down four things. `CheckRows` passes on a sound table. It reports damage when the scanned row count differs from the recorded one. It does not decode values: a table whose stored memo or long binary value is broken, while its rows are intact, should pass `CheckRows` but still make `ReadRows` fail with the message naming the field and the table. Finally, `ReadRows` should deliver the same values as before on existing files.